Every source file includes project headers by bare name, such as "DrawBar.h" or "RuntimeError.h". This only works if the build puts every directory on the include path. It also hides which layer a header belongs to and which headers are private to a module. Includes should name the owning directory, and private headers should be clearly marked.

The barcode drawing code in the commandline namespace pulls in its own header and six others by bare name. These are BarcodePicture, CommandLineTexts, DrawBar, QtText, RuntimeError and UncarriedCharacters. Nothing in the include tells me that DrawBar is engine code, RuntimeError is core platform code, or that CommandLineTexts is only meant for the command-line module. I want every include to be rooted at the source tree, like "engine/DrawBar.h" and "platform/qt/QtText.h". Headers used only inside one module get a _p suffix, so BarcodeDrawing, CommandLineTexts, Batch, LineReader and CommandLine become commandline/..._p.h. I could add each directory to the include path instead, but that keeps the flat namespace and the risk of name clashes.

This touches every file that includes these headers. That covers Batch, RunCommandLine, BarcodeOutput, the engine sources, the platform sources, tests, benchmarks and the ScanGrade tool. The build probably needs the source root on the include path and the old per-directory paths dropped, and that still needs a look. I also keep each include group sorted alphabetically by full path. Nothing changes in behaviour, so the test that matters is a clean build of every target, tests and benchmarks included, with no stale bare includes left.